The double-to-decimal formatting path is slower than it needs to be. Computing the significant digits does 128-bit shifting and rounding even though the rounded result always fits in 64 bits. Rounding to a given number of decimal places first writes all 18 digits as characters, then rounds and strips trailing zeros on that text, even when only a few digits survive. I want both steps to do only the work the result needs. The output must stay exactly the same: ties-to-even when deriving the digits, half-away-from-zero when rounding to decimals, trailing zeros dropped, and correct carries.

Today `DoubleDigits` forms the exact product of the 53-bit significand and a 5^power table entry as a `Wide`. If it is wider than 64 bits, it rounds it down to 64 with `ShiftRightToEven` on `Wide` and re-checks the bit length in case rounding reached 2^64. Then it shifts again by `shift`, either left or through `ShiftRightToEven`, and narrows to `uint64_t`. Every one of those steps is 128-bit arithmetic. The second rounding only ever sees a value that already fits in 64 bits, and the first drops a bounded number of bits. The product has at most 53 + 63 bits, so `excess` is at most 52 and every dropped bit lies in the low word.

So I will take the low word once, get the kept part from `product >> excess`, and mask the dropped bits from the low word. Then I round ties-to-even entirely in `uint64_t`. An overflow to 2^64 now shows up as the sum wrapping to zero. The value being rounded has its top bit set, so a zero result can only mean that carry. I replace it with 2^63 and bump `shift`, which has the same effect as the old right shift by one. `ShiftRightToEven` then only needs a 64-bit version, so I narrow its signature.

The edge at large shifts needs care. In 64 bits, a shift of exactly 64 means the half is 2^63. The result is 1 only if x is strictly above it. A tie rounds to the even quotient 0, and anything below rounds to 0. Past 64, x is always below the half. I also compute the remainder with a mask rather than a shift-back subtract; it is the same value and avoids a shift by the full width.

In `RoundToDecimals`, the old code wrote 18 characters with `WriteEighteenDigits`, looked at `raw[keep]`, and propagated a carry through nines as characters. I will do this on the integer instead. With `count = min(keep, kMaxDigits)`, dividing by 10^(18 − count) gives the kept digits. Comparing the remainder against half the unit is the same as asking whether the first dropped digit is 5 or more. A carry through all nines shows up as the quotient reaching 10^count. In that case it becomes 1, with one digit, and the exponent goes up by one. When `keep` is 0 the unit is 10^18. The result is then 0 or 1, and 1 equals 10^0, so that path reproduces the old "round up to a single 1" behaviour. Trailing zeros come off by dividing by 10. Then a general `WriteDigits` writes only `count` digits, using the pair table from the end. A table of powers of ten up to 10^18, built at compile time, supplies the divisors.

A side effect is that `form.digits` past `count` is no longer filled, because the old fixed-size copy is gone. I need to check that every reader honours `count`. I also need to make sure `<array>` and `<algorithm>` are included for the new table and `std::min`. The two anonymous namespaces can merge into one.

Tests should compare against the old output for exact binary ties in the 128-to-64 rounding, and for products that round up to 2^64. They should cover a shift of exactly 64 with x above, at, and below 2^63. For decimal rounding they need first dropped digits of 4 and 5, an all-nines carry that adds a digit, `keep` equal to 0 and negative, and results that collapse to zero digits and so drop the negative sign.